Listing words by frequency is slow on large word tables. The listing is built by following each record's link to the next one in the frequency chain, record by record, and on big tables that jumping around memory dominates the time. I want the frequency listing to be produced noticeably faster while giving exactly the same output as today. The chain's links must stay authoritative: if a table's ranks disagree with its links, or the chain ends before the expected count, the listing must still follow the links exactly as it does now.

Right now ListWordsByFrequency starts at lngFirstFreq and follows lngNextInChain. It stops after lngNumWordsIncluded entries or when it reaches a zero link, and it pumps the host every 0x4000 steps. That output is correct, but every step is a dependent load into a record that can be anywhere in the table. The table also stores lngFreqRank on each record, and when the table is built consistently the rank is just the record's position in the chain. So I can do one sequential pass over records 1..lngNumWords, drop each record with a rank in 1..count into slot rank-1, and keep its next link next to it. A linear scan like that should be much cheaper than chasing links, which is why I'm adding it.

Ranks can't be trusted on their own, because a table chained by hand, or any bug, could make them disagree with the links. After the scan I check the result against the links. Slot 0 has to equal lngFirstFreq and be positive. Then I extend the run while each slot is filled and the previous record's saved next link points at it. If the run covers the full count, I use it. If it stops where the previous record's link is 0, the chain really does end there, so I truncate to that length, which is where the old walk would have stopped too. In every other case I throw the scan away and walk the links as before. That way the answer is always the link order, and the scan is only a fast path. Sorting records by rank would skip this check, so I'm not doing that.

Edge cases. A negative lngNumWordsIncluded is clamped to zero, which leaves an empty listing. Ranks below 1 or above the count are ignored. Duplicate ranks overwrite a slot, and the link check probably exposes that, sending the code to the fallback. The scan pumps every 0x4000 records so long tables stay responsive. The number-of-files resort and the rule that ranks stay in chain order remain untouched in ListWordsByFrequency. Only the source of the chain changes.

A test should build a small table and list it. It should check that relinking the records without changing ranks reorders the output, that moving lngFirstFreq is honoured, and that a chain cut short by a zero link shortens the listing.